When the game's standard output cannot be written (a full disk, a closed pipe, a terminal that is gone), the error is left to the library and the game carries on. It should stop with status 1 and one stderr line naming the error, silent only for a closed pipe.

Today ConsoleOutput hands its text to the terminal's own stream buffer through sputn and pubsync. Any failure is left to the library, which probably just marks the stream bad while the game keeps running. I want the platform layer to do the writing itself. write_output loops until every byte is out and returns 0 or the system's error number. Returning errno rather than a bool lets give_up_output name the error on stderr and stay silent for EPIPE, since that reader wants nothing more.

Several edge cases matter. Writes can be short, EINTR must be retried, and a non-blocking stdout must be polled on EAGAIN, not taken for an error. On Windows, writes go in chunks of at most INT_MAX. A zero-byte write counts as EIO. give_up_output is [[noreturn]] and exits with status 1. ConsoleOutput then needs a failed_ flag, so the flush at exit tries nothing more.

While in this header I also declare expect_late_replies for the archery scene. Its device-attributes replies should not be read as typed text, and the reading side still needs a look.

Tests should pin down three things:
- Output to a full device gives status 1 and the error's line on stderr.
- A closed pipe with SIGPIPE ignored gives status 1 and no message.
- A non-blocking stdout still completes.